The cabinet version text and firmware number are decoded from enumeration replies in more than one place, with mismatched names: "secondText" and "firmware" on one side, "versionText" and "firmwareNumber" on the other. One shared cabinet record with consistent field names is wanted, so the panel, the batch and the terminal tool cannot drift apart.

Right now the cabinet record carries `secondText` and `firmware`, while the enumeration decoder has its own struct with `deviceId`, `secondText` and `firmwareText`. The enumeration loop copies the text fields across through an intermediate texts helper. Because of that split, the same firmware characters, taken from bytes 35, 37 and 38, go through two layers with different names. I'm folding the decode into one report type that holds Latin-1 QStrings directly. I'm renaming the fields to `versionText` and `firmwareNumber` everywhere: the table printer here, the show conversion, the panel image and the JSON. The firmware number has to keep its blanks as they came, so a padded number doesn't read as a valid one. This file only needs the two renamed fields in `printTable`. The "-" placeholder for empty text stays the same.

The tests should pin down decode of line, id, name, versionText, firmwareNumber, mute, badRom and group. They should also check that a 39-byte frame decodes and a 38-byte frame fails. Finally, `modelText` on a QString should drop characters 9, 8 and 6 when they are present.